Several of the sound engine's sources, this test file among them, do not follow the project's formatting conventions. Lines run past the column limit. Single-statement function bodies and loop bodies are packed onto one line. Include groups are ordered inconsistently. This makes diffs noisy and means anyone running the project's formatter gets a pile of unrelated whitespace changes. The wanted outcome is that these files are formatted the way the formatter expects, while their behaviour and test expectations stay exactly as they are. Reviews should then only ever show real changes.

In the test file, four spots break the house style. The `Count` helper's `for` loop carries its `++count` body on the same over-long line. `PeakBin` is a one-line function whose body is written inline with its signature. Two statements overflow the column limit: the `EXPECT_NE` that looks for the "Opening audio stream failed:bad.ogg" log message, and the loop in the oscilloscope test that compares `scope[i] * 32768.0f` with the PCM block. The rest of the file is already wrapped the formatter's way. The neighbouring `EXPECT_NE` for missing.ogg already puts `std::string::npos` on a continuation line, so I follow that pattern.

I reflow only. The loop body goes on its own indented line without braces. `PeakBin` gets a normal block body. The long expectation breaks after the first argument, with the continuation aligned under the open parenthesis. I deliberately avoid touching any logic while I'm in here: the `pos + 1` stepping in `Count` and the 0.51f tolerance stay as they are. Keeping this change purely mechanical is what makes it easy to review. The same treatment is needed in the decoder source and the engine source: expand inline accessors, split the `if/else if` chain in `VioSeek`, wrap long calls and signatures, and move the project headers after the standard headers in the engine's includes. Other files may need the same pass, and that still needs a look with the formatter.

No new test is needed. The check is that the existing tests compile and pass unchanged. I expect a formatter run over these files afterwards to produce no further edits, and the string literals, numeric constants and assertions must come through character-for-character identical.